The sample-image test checks that each driver file's capability list announces the documented sets. It never checks that the areas holding that data actually contain anything. The full-feature sample announces everything, so a blank area there should fail the test rather than pass unnoticed.

Right now the CapabilityListsAnnounceTheDocumentedSets test loops over the sample files and compares the announced set with the expected one per file. That only covers the announcement side. If the full-feature sample's decoded area were left entirely erased, every byte 0xFF, the test would still pass. I want an extra check after the per-file loop: decode "full_feature.json" with DecodedSample, walk kRequestedAreas, and assert for each area that at least one byte from areaBytes differs from 0xFF.

I'm using std::any_of over the bytes, which means adding an include for algorithm. Streaming the area name into the failure message tells me which area is blank. I'm checking only for "not all 0xFF" and not comparing exact contents, so the test stays loose but still catches the blank-area case. An empty byte range also fails, which is acceptable since an empty area is just as wrong.

I assume areaBytes returns a container of std::uint8_t that can be iterated; that still needs a look. Whether the sample data actually fills every requested area also needs checking.